The test-support helper that describes a generated audio file (its signal, duration, bit depth, float or integer samples, sample rate, pan) goes by a "spec" name. In a test suite that word reads like a test specification or an expected result. What it really holds is instructions for writing an input file. Fixture and test code should use a name that plainly says "how to make this file", everywhere it appears. Anyone reading a test should see at a glance which values build inputs and which values are checks. Nothing about the files produced or the test results should change.

Today the testsupport namespace offers a small aggregate that ProjectFolder::add takes to write an audio file. Its fields include signal, seconds, bitsPerSample, floatingPoint, numSamples, sampleRate and panDb. This run-control test file pulls it in with a using-declaration and wraps it in a local helper, spec (Signal signal, double seconds = 0.5), which sets the signal and length and returns the value. Nearly every test here calls spec (Signal::mono) or a variant with a longer duration while building a project folder.

The trouble is the word. In a gtest suite, "spec" invites the reading "the specification this test checks". A line like p.add ("a.wav", spec (Signal::mono)) then looks like an assertion about a.wav rather than a description of how to generate it. The value is a recipe for an input file, so I'm renaming the type to AudioFileRecipe and the local helper to recipe, keeping the same signature and default.

I could leave the old name behind as a type alias, or add the new name as an alias and migrate slowly. The code points against both. The type is only used by test code and fixtures in this project, and every use is easy to find. An alias would leave two names for one thing, which is the very confusion I'm trying to remove. A clean, single rename across all users is cheaper and leaves nothing to tidy later.

Several other places need the same edit. The concurrency tests and the processing-failure tests each have their own local spec helper with a 0.25-second default. Those defaults stay at 0.25, and this file's stays at 0.5. Merging them into one shared helper would quietly change file lengths, and some tests probably depend on those lengths for timing and full-disk behaviour. The preflight tests and the fixture self-tests name the type directly and have locals such as pannedSpec and a loop variable spec, and I'll rename those too so the word doesn't linger. The benchmark-style main that fills a folder with thousands of takes uses a local named spec, which becomes recipe. The declaration in the test-support header, and ProjectFolder::add's parameter type and any addLRPair overload, need the new type name as well. I still need to check the header for doc comments that mention the old name.

Some forms don't name the type at all. Brace initialisation like { Signal::mono } passed straight to add, and AudioFileRecipe int32 { Signal::mono } followed by field edits, rely on the aggregate layout, which isn't changing. They keep working as long as only the name changes and the field order stays put. Copies such as float32 = int32 and silentInt32 = int32 are just value copies and are also unaffected.

Nothing behavioural should change, so there's no new assertion to write. What pins it down is that the whole test build compiles with no leftover references to the old type or helper, and that every existing test passes with the same outcomes. That includes the fixture tests that read files back and check peaks, pan ratio and 32-bit sample formats, since they confirm the recipes still produce identical files. A final search for "AudioFileSpec" and for stray spec ( calls in test sources will confirm the rename is complete.